The text panel's size lives only inside its drawing function. The panel text now wraps to the window width, and a test checks where the box falls, but both have to guess its scale, margin and line height. Make these metrics readable from outside the drawing code.

Today DrawTextPanel sets its layout numbers as local constants. The scale is 2, so the font's pixels are doubled to be readable at 640 x 480. The line height is 9 times the scale and the margin is 3 times the scale. Nothing outside the function can see these values. I want the panel code to break lines that are too wide for ScreenWidth, which needs the margin and scale. The picture test needs the same values to work out the box. At present that test hard-codes a 540 by 240 region described as "eleven lines of 18 pixels", and that region goes wrong as soon as the panel's lines change.

I'll move the three values into the header as constexpr ints next to the declaration, and widen its comment to explain what each one means. DrawTextPanel will then read its local floats from these constants, so the drawing itself is unchanged. I'm choosing shared constants over a function that returns the box size because the wrapping code needs the metrics themselves, not only a finished size. The test should work out the box from FontAdvance, the scale, the margin and the line height, leaving room for a frame rate. It should then check that no pixel changes outside that box.